The default rich-text style sheet is only partly covered by tests. Existing tests check that the view's styles come in order and check some colours. Nothing pins down that each of the six standard text styles carries its expected name, uses Arial, and has only its own emphasis. That means bold for the headings, italic for keywords, and underline plus jump for the two jump styles. Nothing checks that the display sheet reuses the default text styles and first paragraph styles either. A silent change to any of these would alter how every document looks.

`RichStyleSheet::Default()` builds six text styles and some paragraph styles, and `RichStyleSheet::Display()` builds a variant. The existing test only checks ordering and things like `paraStyles[2].backColor`. I want a test that fixes the full identity of every default text style. That covers the name, `fontName` "Arial", `bold`, `italic`, `underline`, `jump`, `subSuper` at `RichSubSuper::Normal`, and the `standard` flag. It also covers the basics of the first paragraph styles.

I write the expectations as parallel arrays indexed over the six styles, using `SCOPED_TRACE` with the style name, so a failure says which style broke. Writing six near-identical blocks would be noisier. Underline and jump both hold exactly for indices 4 and 5, the "Jump 1" and "Jump 2" styles, so `i >= 4` states that directly. I use `ASSERT_EQ` on `TextStyleCount()` first so the loop never indexes past the end. Beyond the loop I check that "Normal text" is black, that paragraph style 0 is named "Paragraph Style" and left-aligned, and that paragraph style 1 has no border.

For the display sheet, I compare its `textStyles` against the default sheet's as a whole, and compare `paraStyles[0]` and `paraStyles[1]` one by one. This needs equality operators on `SRichTextStyle`, the paragraph style type and the container. The test depends on them, so I need to check they exist and compare every field. If they skip fields, the sharing check is weaker than it reads. No production code should need to change unless these comparisons turn up a mismatch.